The editor dialog's list of registered effects starts at Alpha blend (03). The bitmap mask transition (effect 01) is missing from it, so users cannot choose it by number or by either of its class names, TBmpMaskTransition2 and BmpMask. It should be registered, listed first, and selectable like any other effect.

Today the effect registry that the editor dialog reads has Alpha blend (03) as its lowest entry. So when a user types an unknown effect such as "class 99", or asks for the list, the text begins "The effects are: Alpha blend (03), …", and the "Effects:" table starts at the 03 row. The bitmap mask transition, number 01, with the class names TBmpMaskTransition2 and BmpMask, needs its own registry entry. The change belongs in the registration code. The dialog already builds its messages from whatever is registered, probably in ascending number order, so it should not need any special handling.

Once 01 is registered, the existing test in ChoosesAClassByAnyOfItsNames breaks, because its expected strings assume the list begins with Alpha blend. I will update it to expect "Bitmap mask (01)" at the start of both the error message and the "Which effect?" prompt, and the 01 row with both class names at the top of the table. I will also check that Alpha blend still appears later in the list, with a leading comma in the inline text and its own row in the table, so that 01 is shown to come before 03 and 03 is shown to still be there.